The display window, like the other child windows, is built on the whole program state. It only needs the shell-level settings: the data directory, the screen image file name and the dialog result. It also reads a results file through a listing that is tied to its drawing canvas, and it has to carry the canvas line height and host along. We want the window to depend only on the shell settings. Reading results should report its lines to the side listing panel without borrowing the canvas. That keeps the window independent of the sounding data and run state that are moving out of the program state.

Right now DisplayWindow takes a ProgramState and hands it to ChildWindow. SaveScreen reads program_.screenImageFileName and program_.dataDirectory. ReadResultsFrom wraps *canvas_ in a ListingCanvas whose callback is AddListingLine, then passes that listing together with line_height_ and *host_ to ReadResultsFile. ChildWindow is switching to a ShellState member named shell_ and no longer keeps line_height_. So this file has to follow: the constructor takes ShellState and forwards it, and SaveScreen uses shell_ for the same two fields.

For reading, I build the listing on the host instead of the canvas. PanelListing takes *host_ and the same AddListingLine callback, and ReadResultsFile now takes just the path, the record and the listing. Since line height was a canvas concern, it drops out with the canvas. I could keep ListingCanvas and compute the line height locally. But the forward window and main window are also moving to the panel listing, and one listing kind across the windows is simpler.

The behaviour around a refused file stays as it is. The read still goes into a separate InversionResults, and a nonzero return still sets point_count_ to 0 and returns false. I should check that ReadResultsFile's new signature really is three arguments, and that whoever builds DisplayWindow now passes a ShellState. A test should check two things. A refused results file leaves point_count_ at zero with its messages in the listing panel. SaveScreen uses the shell's screen image name and data directory.